Reading a large event file does needless work: every point's 48-byte record is copied into a temporary buffer and then decoded field by field. Points should be read straight into the event's own storage, in one read from a file and in batches from a stream of unknown length. The decoded events must stay identical to today's, and a non-finite point must still make the file be refused.

Today the reader fills a `std::array` record of `kPointBytes` per point and decodes it into a fresh `TrackPoint`. A source of unknown length starts by reserving `kUnknownLengthReserve` points and grows from there. I plan to read records directly into the points' storage, which the `static_assert` `sizeof(TrackPoint) == kPointBytes` allows. Each record is then decoded where it lies. On a little-endian host the 'W' numbers already match bit for bit, so only the padding word, which files do not carry, needs clearing. A stream is read `kRecordsPerRead` records at a time, and its storage grows with the records that actually arrive.

The risks are a padding word left holding file bytes, a batch boundary that is handled wrongly, and the finiteness check being skipped once decoding happens in place. The test should use 10000 varied points, which spans many batches. It should compare every point with `memcmp` after both `ParseEventBytes` and `ReadEvent` on an `UnknownLengthSource`, so that padding counts. It should then make the last point's `z` infinite and expect a failure at `ReadStage::WPoints` with `FileCause::InvalidFile`. Checking the last point proves that validation still reaches the end.